Several parts of the GIS code each hand-roll their own ASCII case folding: the JSON extension check, the PG: prefix test and the SQLite geometry type read. The copies drift and are noisy. One shared, consistent way to do case-insensitive ASCII comparisons is wanted, with unchanged behaviour.

Today EndsWithJson takes the path's extension, lowercases it in place with a loop over std::tolower (casting through unsigned char), and compares it to ".json". The same kind of loop appears elsewhere. The database source check carries its own StartsWithIgnoringCase. The SQLite dimension lookup uppercases with std::transform. Each copy has to remember the unsigned char cast, and they are easy to get subtly wrong. I'm moving this into a common header and having EndsWithJson return AsciiLower of the extension compared with ".json". I'd rather use one helper than keep a local lambda per file, because the other call sites need the same thing.

Behaviour should stay identical. Paths like "a.JSON" and "a.Json" still match. "a.json.bak" and a bare "json" with no dot still don't. This file needs the new include. A test should pin down mixed-case extensions, no extension, and a non-ASCII byte in the extension not crashing.